Importing a KNF configuration sometimes does not read the file the user actually picked. The chosen path goes through the translation rules meant for paths stored in projects. Those rules probably resolve names without regard to case and treat "\" as a folder separator. With a sibling file whose name differs only in case, or a name containing a backslash, the import can open another file or fail. A path the user just chose should open exactly that file, as other user-chosen paths in the application already do.

Today the file has a small local helper, Native, that forwards to sys::WinPath::ToNative. CopySource, CopyFilesTo and ImportKnf all use it. ToNative suits the template and project paths that CopySource and CopyFilesTo handle, because those are stored Windows-style paths. The knf argument of ImportKnf is different: it is a path the user chose. Reading it by the stored rules can land on a differently cased neighbour, or split a name that contains "\". The other user-facing spots (template scanning, creating empty files, the compiler scan when the folder is given) are moving to sys::LocalNativePath, so ImportKnf should match them.

I could add a second local helper beside Native. Instead I drop Native and call sys::WinPath::ToNative directly in CopySource and CopyFilesTo, and call sys::LocalNativePath in ImportKnf with a short comment. That way each call site says which rule it follows, and nobody reaches for a neutral-sounding wrapper later and gets the stored rules by accident. The copy paths keep exactly the behaviour they have now. I still need to check that this file includes the header declaring LocalNativePath, probably the NativeText one the other files include. If LocalNativePath returns nullopt, the existing fd < 0 branch shows the error, so no new failure path is needed.

A test should import a KNF whose name differs only in case from another file in the same folder, and confirm that the chosen one is read. A second test should use a name containing a backslash. A third should confirm that template copying still resolves stored paths the same way as before.